Drawing the tree gets slow when many rows are open, for example a directory holding tens of thousands of files. Each visible row is looked up from the top of the tree on its own, so the cost of one paint grows with the page size times the position in the tree. Drawing should cost about one walk over the shown rows. The mouse hit tests for icon, name, text segment and selection also each repeat the same "which row is under this y" lookup. That should be one shared lookup so the checks cannot drift apart.

Right now `TreeModel::Draw` loops from `firstShownRow_` while fewer than `pageRows_` rows are drawn and `i <= totalRows_`. For every row it calls `store_->NodeAtRow(i)`. That lookup probably walks the pre-order from the top each time, so a page far down a big open tree pays for the whole prefix once per row. With the large flat directories the store now has to handle, this becomes the slow part of painting.

The fix for drawing is to look up only the first shown row by index, then step forward. For each later row I call `TreeNodeStore::Successor(row.node, row.depth, true)`. The header says depth follows the walk, and the visible-only flag skips the contents of closed directories, so it visits the same rows in the same order as counting with `NodeAtRow`. One thing `NodeAtRow` also fills in is the icon. To avoid copying the icon rules into the model, I pull that choice into a store method that maps a node's state to its bitmap. `NodeAtRow` uses it too, so both paths pick the same icon. When the successor is null the existing `if (!row.node) break;` ends the loop, and the first row keeps going through `NodeAtRow` exactly as before.

I could instead cache a row-to-node table in the model, but it would have to be invalidated on every open, close, insert and removal. Walking from the first shown row needs no new state and costs one lookup plus one step per row, which is enough for a paint.

The hit tests `NodeAtIcon`, `NameAt`, `SegmentAt` and `InSelectionAt` each write out their own bounds checks, then `RowOfY` and `NodeAtRow`. `SelectSegmentAt` calls `NodeAtRow(RowOfY(y))` with no checks at all. I am adding one public helper that maps a mouse y to the laid-out row. It returns an empty row when there are no rows or when the computed row is past `totalRows_`. Every caller except `SelectSegmentAt` then tests `row.node` as it already does. `NameAt` is a free function, so the helper has to be public, next to `RowOfY` and `X0`. I should still look over how each caller treats a y in the top margin with the helper's guards in place, since `RowOfY` does not clamp. In `SelectSegmentAt` the node pushed onto `selection_` now comes from the same checked lookup that `SegmentAt` just used.

Edge cases for drawing: a first shown row beyond the end gives no node and draws nothing. A page that runs past the last row stops both on the `i <= totalRows_` bound and on a null successor. The depth passed to `Successor` must be the one carried in `row`, so it stays in step as the walk climbs out of subtrees. Indentation and connector lines depend on it.

For tests, the drawing test should open a small tree such as `r\a\x` and `r\b`, draw it, and check that connectors stop at the last child. That would catch a depth or order slip in the stepped walk. The large-tree timing test should add a flat directory of 50,000 files and open every top node. That checks the row count and that layout and sorting stay within the time limit.